In the near-field horizon computation, flat ground at exactly the observer's height can still produce a horizon object in a bin. Interpolation noise makes the surface seem a hair higher. Such bins should stay empty: only terrain genuinely above the observer should count as an obstruction.

HorizontNahfeld interpolates the surface height h at each sample with a cubic. It takes e from atan((h − H)/d) and stores it in profil[b] when e beats p.Hoehe and the minimum-distance condition holds. On terrain that is exactly level with the observer, the cubic through four equal heights reproduces them only to within rounding, on the order of 1e-13 m. So h − H is sometimes a tiny positive number, e comes out slightly above zero, and the bin gets a spurious horizon point with a distance. Whether that happens depends on rounding, not on the terrain.

I'll skip any sample whose height does not exceed H by a small margin (1e-6 m), before profil[b] is touched. Then level or lower ground never registers. Writing the test as !(h − H > margin) also drops NaN. Raising the comparison against p.Hoehe would not help, since the bin presumably starts at a default height. A test should use a perfectly flat matrix at the observer's height and expect every bin to have no object.